The log record's dictionary conversion and the OTLP log exporter each keep their own private copy of the same small helper. It writes an optional text field into a JSON object after making it valid UTF-8. The two copies can drift apart. I want one shared helper in the JSON utilities, used by both places, with the written output unchanged.

Today `ZeraZovLogRecord::toDictionary` relies on a file-local `putText`. It writes the key only when the optional holds a value, and it stores `validUTF8` of that value. It does this for traceId, spanId, distinctId, sessionId, screenName and appState. The OTLP log exporter has the same `putText`, differing only in a parameter name, for its merged attributes and for traceId and spanId. The only reason the two exist is that no shared place offered the helper. I will declare `putValidText` next to `sanitizeDictionary` in the JSON helpers header, define it in the helpers source, and include `UnicodeText.h` there for `validUTF8`. I am not folding the logic into a broader record-to-JSON routine. The two callers use different key names ("screen.name" versus "screenName", "flags" versus "traceFlags"), so only this per-field step is truly shared.

The behaviour must stay exactly the same. An absent optional leaves the key out. A present empty string still writes "". Invalid bytes are repaired the way `validUTF8` already repairs them. In this file I delete the local `putText` and switch the calls over. The record file probably already includes the helpers header, since it uses `sanitizeDictionary`, but I should check. The exporter needs the include added. Tests should pin down that a missing field is omitted, a present field appears, and malformed UTF-8 comes out the same as before in both outputs.